Content search gives different answers for the same file depending on where the file happens to be cut into read blocks. This happens when a wildcard word or a NEAR or hyphen chain runs across a block boundary. Words with several stars can also get slow. A search inside a very large file cannot be interrupted: a stop waits until the whole file has been read. A link to a regular file should be searched like the file it leads to, while anything that is not a regular file must never be opened. The goal is answers that do not depend on block cuts, and searches that can be stopped promptly.

Today the matcher carries a fixed kCarrySize of 256 bytes from the end of each block to the front of the next one. It pads the data with zero bytes on both sides and judges word boundaries only on bytes that are not in that carried tail. That works for the boundary byte itself, but verification can read further than 256 bytes. Each star may absorb fewer than kMaxStarAbsorb bytes, so a word with several stars can legitimately look far past its start. A NEAR or hyphen chain walks over several words and the misses between them. When such a verification reaches the end of the block's data, it meets the zero padding and treats it as the end of the text. The answer is a false "no", and whether it happens depends purely on the block size.

Making kCarrySize larger would only move the cliff. What I want instead is for verification to say "I cannot know yet". Verify and VerifyChain become three-valued, with kUnknown meaning the verification needs bytes not read yet. When a word's verification at a position would read beyond the data end and more data may follow, ScanRange stops at that position. It returns how far it got, and everything from there is carried into the next block, or examined by Finish. For that to be bounded, each word gets a reach: its prefix plus one byte for the end check, and for starred words kMaxStarAbsorb per star plus the length. Chains get a fixed kChainReach. Bytes beyond that reach count as the end of the text, which I enforce with a temporary zero byte at a horizon while the chain is judged. The carry room is then computed per expression as the largest reach, plus one byte so the byte before a carried position is still available. The fixed kBufferSize goes away and the buffer is sized from carry_room_.

The wildcard matcher also needs rework. The current MatchWildcard backtracks with a frame stack and a failure bitset keyed by star and text offset. Its memo stride is tied to the old fixed buffer size, which no longer holds. I will compile each word into segments of units (a byte or "?") between stars. Each star gets a forward-only cursor recording which positions are known not to work and the first that does. Because the scan only moves forward, each cursor only moves forward, and the work per word stays linear in the text. Where a star may stop is found from per-offset boundary tables (next word byte, ends of letter and number runs). These are built at most once per block and only when the expression has stars. A required byte, looked for in both letter cases within a bound, lets most positions be rejected cheaply.

There are several edge cases to handle. A block of size zero must behave like no block at all. A final block may not answer kUnknown. With a chain in the expression, nearly a whole block can end up carried. Case-insensitive units must be stored upper-cased. A trailing star means the word need not end at a text word end.

Several other parts change as well. The reader checks with std::filesystem::status that a path leads to a regular file before opening it. This follows links but refuses folders, FIFOs, sockets and devices; the file is still checked again after opening. A new entry point takes a stop callback, which is asked before each block after the first and returns a stopped result. The drive index uses it and polls at most every 20 ms, so a large file no longer blocks a stop.

Tests should check several things. Matching a word should agree with an exhaustive reference matcher on random short texts. Answers should be identical for every block size, including zero-sized and one-byte blocks. Many stars should stay fast. A stop request should end the search between blocks. A link to a file should match, while links to non-regular files should not be opened.